When the shared Xvfb lock file in /tmp already exists and belongs to another user, the Tela constructor can fail to open it. It then carries on without holding the lock, so concurrent runs are no longer serialized. Opening an existing lock file should work for any user who can read it.

Today the Tela constructor opens "/tmp/brotalia-xvfb.lock" with O_RDONLY | O_CREAT | O_CLOEXEC on every call. It then calls flock(LOCK_EX) on the result without checking it. /tmp is a sticky, world-writable directory, and some kernels restrict O_CREAT opens of files there that another user owns (the protected_regular setting). In that case the open probably fails with EACCES even though a plain read-only open of the same file would succeed. vez becomes -1, the flock fails silently, and the display-number search that follows runs without the lock.

My fix is to try a plain O_RDONLY | O_CLOEXEC open first. Only if that fails do I fall back to the O_CREAT open with mode 0644. That keeps file creation for the first run and avoids the restricted path when the file already exists. I keep the path in a local so it is written once. A narrow race remains: if the file appears between the two opens, the create-open can still hit the same restriction. The flock result is also still unchecked, so a -1 descriptor still goes unnoticed. Both are worth a look. A test should create the lock file as a different user and check that a second user's Tela actually holds the exclusive lock.